The agent's own update offers are only logged, even when a display is available. With a display they should appear in an update window. Separately, registering the login item assumes the agent is always present, but when it is neither installed nor bundled, start-up should log that plainly and carry on.

Today startUpdates starts the auto-check and then presents the update consent. Nothing ever gives the updater a place to show offers, so with a display they are still only logged. The delegate is getting a settable presenter, in the same way alerts already are. I hand it to the updater once presentIfNeeded returns, not before. If the first check finds an offer while the consent question is still open, that offer waits until the user has answered, and the two windows never compete. In headless mode no presenter is set, so offers stay logged. That is why the call is guarded by a null check.

LoginItem::mainApp now apparently returns an optional, empty when the agent is neither installed nor bundled. Until now registerLoginItem used the item unconditionally. If there is none, I write that to the shell log and return, without trying to register. The status check and the exception path stay the same, and the printf still goes to standard output. A test should check that no offer is shown before the consent is answered, and that a missing login item produces the log line and no attempted registration.